The reading log keeps, for each description file, its logged fields in one table and, separately, each field's owning record in a parallel table. The two must grow in lockstep, be reserved together and be indexed the same way. This duplication is easy to get wrong and costs a second allocation per file. Each logged field should carry its own record, so there is one table to keep right.

Today `ReadingLog::field` pushes a `LoggedField` holding role and span onto `fields_[f]`. It also pushes either `open_` or `kNoRecord` onto `value_record_[f]`. `opened` reserves both vectors by the same estimate, and `record_of_value` looks up `value_record_[f]` by index. Nothing but convention keeps the two vectors the same length. I could assert that they match, but folding the record into `LoggedField` as an `int record` removes the parallel vector outright. `record_of_value` then reads `fields[index].record` under the same bounds check, and `opened` loses one reserve call.

In `field` I have to compute the `value` flag before the push, because the record goes into the struct now. The keyword index update must still run after the push so that `keyword_[f]` points at the new field. The `values_` push and the per-record count also run after the push, and the `values_` push needs that for `size() - 1`. Any aggregate initialisation of `LoggedField` elsewhere changes with the new member order, and that needs a look. A test should check that a value field read while a record is open maps back to that record. It should also check that keywords, values read with no record open, and out-of-range indexes give `kNoRecord`.